Opening a list file hangs when its path names a FIFO with no writer. A character device at that path would also never reach end of input. Only a directory gets turned away today. The list should load only from a regular file, and any other kind of path should be treated as if no list file were there.

Today the ListFile constructor opens the path with O_RDONLY | O_CLOEXEC and then runs fstat on it. It closes the descriptor only when fstat fails or the path is a directory. Because the open blocks, a FIFO at that path stalls the constructor until some writer turns up. A device passes the check and then gets read with no end. Leaving the rejection test as it is and adding S_ISFIFO and S_ISCHR cases would miss other kinds, such as block devices. It is simpler to keep the descriptor only when S_ISREG holds. I add O_NONBLOCK so the open of a FIFO comes back at once and fstat can reject it.

The comment should now cover all three cases, not just the folder one. A regular file still reads normally, since non-blocking reads on regular files behave the same as blocking ones. A test should place a FIFO with no writer at the path and check that construction returns promptly with no file open. It should do the same with a directory, and confirm that a regular file still loads.